The exercise tests assume that the character flash card item (8) has no implementation. The flash card kinds (items 7 to 10) and the phrase-picking item (15) are about to get real implementations, and then the test for the "item not built" path would fail or test nothing useful. That test should keep checking that an unbuilt item shows its title, scores 0 and moves on, whichever kinds are still missing. It should skip cleanly once all kinds are built. The Schulte-size test, which starts at item 10, must allow for a real exercise running first.

Today itemNotBuiltShowsZeroAndGoesOn starts item 8 and expects Form7 to appear with "字符闪卡训练". It then expects a zero result labelled "字符闪卡". After Button84 it waits for a second result and expects ItemNo 9, so it also assumes item 9 is unbuilt. Once MakeExerciseItem returns an item for kinds 7 to 10 and 15, none of that holds. Hard-coding a different unbuilt number would break again as each kind lands.

So I let the test find its target. Starting at 2, it walks forward while Form3->Item(n) reports a built kind and stops at the first gap below 18. If no gap is left, it calls QSKIP instead of failing. The expected Label20 text comes from a table of the 18 titles indexed by n - 1, and the score check uses ItemResult[n - 1]. The stored score of 6 for the first item stays as before. I drop the Form7 check because it belongs to the flash card path. After Button84 I only check that ItemNo is n + 1 and no longer wait for another result, because item n + 1 may now be a built kind that does not end quickly. I still need to check that Item(n) really means "this kind is built" and that starting at 2 matches how f.start uses the first slot.

nextItemSchulteSize starts at item 10, which will probably now run a full combined flash card exercise before any result appears. I raise its wait from 6000 to 120000 so the real item can finish. The timing of the Schulte step after it does not change.